The `begin_within()` member of the time-range event iterator returns a bool that says whether the read start moved. Nothing needs that answer, and the header comment promises it. The member should simply do its job and report nothing, and the declaration and comment should say the same.

Today `begin_within()` gives up early and returns false in several cases. These are: the range has no lower bound, the file is a stream, the file has already been read from, the file is not regular, or the size is below `kLeastBisected`. Otherwise it bisects with a `Probe` built from `since` and `range_slack()`. If it finds no usable spot (low stays 0, or `seek_line_start` fails), it seeks back to 0 and returns false. Only after `number_from_here()` does it return true. The header says "True when it moved." Nothing seems to use that result, so I make the function void and drop that sentence from the comment.

The seeks themselves do not change. The fallback seek to 0 and the line numbering from the found place both stay. The constructor probably calls this and ignores the result, but callers still need a check so none relies on the bool. Existing tests on the iterator's output should pass as they are. What they must pin down is the events a large in-order file yields, not any return value.